The fill dialog benchmark measures the read and check after a typing pause only when every entry is clean. It never covers the case where every one of the 10,000 entries holds a character the sticker cannot hold, so each one has to be listed as an issue. That is the heaviest case, because the issue list has to be filled as well as the entries checked. A slowdown there would go unnoticed. The benchmark should time this case and report how many issues end up listed.

Today `Names()` always builds entries as "山田 花子 N" for N from 1 to `kEntries`. Those characters fit the sticker's code page, so `BM_ListReadAfterThePause` only times a read in which nothing gets flagged. The path where the dialog flags every entry and fills its issue list is never measured. With thousands of rows that path is probably the costly one, since each flagged entry is one more item in a list widget.

Rather than copy the name builder, I'll give `Names()` a family-name parameter that defaults to "山田", so the existing callers keep the same text. The new benchmark passes "𠮷田". 𠮷 is outside code page 932, so every entry fails the same way and every entry is listed. 𠮷 is also a surrogate pair in a QString, which adds a small edge in how the check walks the text. I'll write a comment on the parameter saying why that family is chosen, and extend the header comment to mention the new case.

The new `BM_ListReadWithEveryEntryListed` follows the same pattern as its sibling: use the bundled sheet, build a `FillDialog` for `kKindOrvanel`, set the list text, and take the median of `RefreshNow()`. It reports `Issues()->count()` as a counter, which shows the run really listed every entry rather than timing an empty list. That means including QListWidget. I'll also pull in QSpinBox and QTabWidget, since the dialog's accessors probably return those types. I still need to check that `Issues()` exists on `FillDialog` and returns a QListWidget pointer.